A package stored deep in a folder tree, with a full path longer than 260 characters, needs to work with the aapt.exe that the release ships. The program should read its name and package id correctly and install it through adb from the place where it lies. Nothing in the install tests covers that case today, so a regression on long paths could go unnoticed. Users with deeply nested download or sync folders are the ones who would hit it.

The install tests already drive the window against an adb.exe double. They check the status texts, the button states, and the exact command line adb receives. Every fixture they open sits in a short path, though. Nothing exercises a path past the classic 260-character MAX_PATH limit, which is where a packaged aapt.exe or a naive file API tends to fail. I want one test that proves both halves of the flow. Reading has to go through the real aapt we ship, and installing has to pass the untouched path to adb.

The test only makes sense when the build carries its own aapt, so I guard it with POMELUX_OWN_AAPT. It switches to that aapt with UseOwnAapt from the device doubles header. To build the path I start from a temp folder and add fixed-length subfolders with CreateDirectoryW until the folder passes 280 characters. I use the wide API per level rather than a recursive helper, so each step fails loudly with the folder in the message. Then I assert the final path is over 260 and copy zh_label.apk in with CopyFileW. Cleanup is a lot of state to undo, so a base::ScopeExit restores the aapt double and removes the whole tree even when an assertion bails out early.

The test answers "devices -l" with kDeviceList and "install" with success. It should pin the Chinese label 番茄助手 and the package com.pomelux.fixture.zhlabel, and it unchecks close-after-install. After the click, the status should read "程序安装成功！". The last adb log line must be the quoted tool path followed by install -r and the quoted long apk path, exactly as given, with no shortening or prefix.